When a host reopens a session, the multiband plug-in restores the preset selection too crudely. If user presets were added, deleted or renamed since the session was saved, the stored index can point at a different preset, and the display claims that preset is loaded and unedited even when the parameters differ. A user preset can also be mistaken for a factory preset with the same name. The plug-in should find the preset that was actually chosen and mark it edited when the settings differ. If that preset is gone, it should keep its name and show the settings as edited.

Today the multiband preset manager records a selection when a preset is applied: `ApplyPreset` sets `currentIndex` and clears `modified`. Saving a user preset walks the user part of the list looking for the written file's path and sets `currentIndex` if it finds it. Either way it then sets `modified` to false unconditionally. So when a file is not found, the manager still reports "unmodified" for whatever index it already had. On state recall there is no reconciliation. An index and name come back from the host, but nothing checks that they still describe the same preset or that the live parameters still equal it.

The cause is that a user preset's index is not stable. The factory presets come first and never move, but the user presets are rebuilt from the folder on every scan. The stored name is the better key. However, a name can match a factory preset and a user preset at the same time, and it can stop matching anything. I plan to add a `RestoreCurrent(index, storedName, plugin)` that prefers the stored index when its name still agrees. Failing that, it takes the first preset with that name whose kind (factory or user) matches the kind of the stored index. When nothing matches, it sets `currentIndex` to -1, keeps the name in a `lostName` field, and sets `modified`. The name is cleaned with `StripControlChars` and cut to `kPresetNameMaxChars`, the same way file parsing now cleans names, so that equal names compare equal.

States saved without a name still have to load. For those, a factory index is trusted because that list never moves. A user index is trusted only when the plug-in's parameters equal that preset. Otherwise the selection becomes -1 with no lost name, and the state is marked modified. An index outside the list leaves the current state untouched.

To decide "equal", I add `MatchesPlugin`. It compares the band count, every crossover, every band parameter and the three global switches against the live parameters. Each comparison is done in normalized form with a tolerance of 1e-6, because a recall arrives as normalized values and can differ in the last bits. A missing parameter counts as matching. An exact comparison of raw values would flag nearly every recalled preset as edited. Whenever a preset is chosen, `modified` is set to the opposite of this check.

Every path that picks a preset must clear `lostName`, so `ApplyPreset` now clears it. `SaveUserPreset` clears it together with `modified`, but only once the saved file is actually located. A save whose file cannot be found no longer wipes the edited mark. The base class's `ScanUserPresets` has to keep the lost name across rescans and must not fall back to a factory preset of the same name. The header needs the new declarations and the `lostName` member, probably in the base class. The multiband state reader should call `RestoreCurrent`, and the writer should store the lost name while the index is -1. Those call sites still need a look.

Tests should cover several cases: an index that still names the same preset; a renamed preset that has moved to another index; a name that no longer exists, which should become lost and modified; a user preset that shares a factory preset's name; unnamed states with factory and user indices whose settings match and do not match; values that differ only by rounding versus a real edit; and a save whose file is, or is not, found.